A project built with a different non-timber catalogue can hold product slots whose product number the program's catalogue lacks. Today the form treats such a slot as empty. Its tab reads "Please select a product" and selecting it clears the product. The grid also adds the slot's stored profit to its totals. Such a slot should instead show as a missing product on its tab and in the info text. It should add nothing to the totals, and it should keep its stored product unless the user picks another, so that projects are not silently altered.

In the switching-slots test, slot 2 names product 9, which is beyond the catalogue. The form shows "3) Please select a product" for that tab. Switching to the slot leaves the product list at position 0 and sets the slot's Product to 0. SumNetTotal across the slots naming a product also still includes that slot's 99, giving 96. So the form and the grid treat an out-of-catalogue number as "nothing chosen" and as a normal stored figure at the same time. That is inconsistent, and Done erases the user's data. Clamping to zero is the obvious route the code already suggests, but it loses a product that another catalogue would recognise. I'll keep the number as stored instead. The tab will read "Missing product N", the product list will sit at -1, and the info box will show missingProductText(N). The price list stays hidden and no figures are read.

The slot must contribute nothing to sums. The test should expect SumNetTotal of -3, and NetTotal in the workspace after Done should be an empty Money. The grid tests change to match. A missing product's row and total count $0, and the grid values slots from their typed levels rather than from stored totals. A cancelled slot also keeps its typed price level. The test needs to pin down several things. Switching away and then calling done() must leave Product as 9 with a zero NetTotal. The caption and info text must match. Product position must be -1.